A responder obeys any peer without limits. Once a peer tells it to send, it keeps sending at whatever speed was asked, for as long as nobody intervenes, even after that peer has gone away. An unattended responder needs to keep this under control. A commanded sending should end when the commanding peer has been silent for a set time, and optionally after a maximum duration. A commanded speed should be capped. Datagrams should be obeyed and answered only from listed networks. These should be configurable as PeerSilence, PeerMaxSpeed, PeerMaxSendTime and PeerAllow. The command-line responder should report the limits in force and why a sending was ended.

Today ApplyCommands handles nfSendCmd by storing the on/off bit straight into m_sending, and nothing remembers that the sending was started by a peer rather than by the user. The speed command only checks ValidPeerSpeed before taking the value. So a sending started remotely is indistinguishable from one the user switched on. No peer gets blamed for it, and no clock runs on it. The tick steps (TickAddCredit, TickCloseInterval, TickMaySleep) have nothing to end it with.

To end it on silence, the engine needs three things. It must know that the current sending is commanded, who commanded it, and when that source was last heard. I plan to note all three in ApplyCommands on the send thread: m_commanded, m_commander taken from m_lastSource, and m_commanderHeardMs and m_commandedAtMs from timeGetTime. A new TickEndCommanded then decides to stop it. Keeping the decision in the tick rather than the receive path matters, because silence is exactly the case where no datagram arrives to trigger anything. When the tick stops it, m_stopCause records whether silence or the time limit was the reason. SendingStoppedChanged is raised so the interface can report it, in the same style as PeerSpeedChanged. SetSending, the user's own switch, clears m_commanded, so a peer's silence never ends a sending the user chose.

The limits arrive through SetLimits, taking a TbNLimits built from CfgOpt in the constructor. The numeric limits are plain atomics, clamped to at least 0, because the tick and the send thread only read single values. The allow list is a structure, so I store it in a TSeqSnapshot that the send thread reads per datagram. I also keep a writer's copy, m_allowSet, so Limits() can hand it back without touching the snapshot. That is why the comment says to set limits from one thread. AllowedSource filters sources before anything is obeyed or answered. NoteHeard refreshes both the general peer time and, when the source is the commander, the commander's time.

Several edge cases need care. PeerSilence 0 means never end. PeerSilenceInForce converts the setting to milliseconds with PeerSilenceMs, which also takes the info time, so callers print what really applies. PeerSilentMs returns ~0u before anything has been heard, and it uses unsigned subtraction, so wraparound of timeGetTime stays correct. It reports the commander while commanded and the destination otherwise. A repeated "send on" restarts the time limit rather than stacking it. The constructor also has to handle an allow list that cannot be parsed: it should become an active but empty list, obeying nobody rather than everybody. A speed above the limit is lowered, and the own-speed field then tells the peer what it really gets.

Beyond this header, CfgOpt needs the four fields, with PeerSilence defaulting to 10 s and the others off. The options table needs the four keys, and the header needs to include the limits definitions. The CLI responder reads the limits before constructing the engine, prints them with the silence in force, and prints the stop cause when SendingStoppedChanged fires.

Tests need to drive received datagrams without a socket. That is what ReceiveDatagram is for: with the send thread not running, the test plays that thread. A test should pin down several things. A command from a source outside the allow list is ignored. A command from an allowed source sets SendingCommanded. The tick ends it after the silence or the maximum time, with the matching StopCause. A datagram from a different source does not refresh the commander's time. A user SetSending clears the commanded state. An unparseable PeerAllow obeys nobody.